In the load list, the row under the pointer is chosen when the pointer rests on it for a moment, never just by passing over it. But if the list scrolls while the pointer stays still, whether by wheel, scroll bar, keys or a window resize, the wait still ends by choosing the old row, which is no longer under the pointer. A rest over a still list must still choose its row. A modal dialog opening over the list must also keep the row behind it from being chosen. The tests should cover all these cases.

Today `ListaDetalle` remembers the row the pointer stops on in `filaEnEspera_`, a persistent model index. After the rest delay, `FilaEnReposo` selects that row if it is still valid and the list is visible and enabled. The pending wait is cancelled when the model fires `layoutChanged`, `rowsInserted` or `rowsRemoved`, and when the viewport gets a `Leave` event. There is also an explicit check in `FilaEnReposo` that bails out if `QApplication::activeModalWidget()` is some other window that doesn't contain the list.

The bug comes from the index being persistent. Scrolling changes none of the model's rows and sends no signal the list listens to. The pointer doesn't move either, so no new mouse-move event replaces the pending row. The index still points at the row the pointer first rested on, which is now somewhere else on screen, and the timer selects it. Whatever row is actually under the pointer, the user never chose the one that gets selected.

I could compare `indexAt` at the cursor position when the timer fires. The code already works by cancelling on anything that invalidates the wait, though, so the natural fix is one more cancel source: `verticalScrollBar()`'s `valueChanged` wired to the same `cancelar` lambda. That one signal covers the wheel, dragging the bar, keyboard scrolling and a resize that shifts the scroll position. It also fires only when the value really changes. A wheel notch upward when the list is already at the top leaves the value at zero, so the wait survives and the row still gets chosen, which is correct because nothing moved under the pointer. Only the vertical bar matters here, since rows move vertically.

For the modal case, I believe the explicit `activeModalWidget` check is redundant. When a modal window opens over the list, the blocked window probably loses the pointer and the viewport gets `Leave`, which already cancels the wait. I'll remove the check and note next to the `Leave` handling in `viewportEvent` that this is how the modal case is handled. That keeps a single mechanism instead of two. It's an inference about Qt's behaviour, though, so the test has to prove it.

`filaElegidaAlPararse` is data-driven, and I'll add rows for each case. "rueda abajo" sends one `QWheelEvent` with a delta of -120 to the viewport at row 2 and expects no row chosen (the selection stays at 0). "barra" sets the vertical bar's value to 3 directly and also expects 0. "rueda arriba" expects row 2 still chosen. "cuadro" expects 0. Scrolling needs more rows than fit, so when a step mentions the wheel or the bar, the test first inserts rows 5 through 40 with a recursive CTE. It then expects `LlenarListView` to return 40 instead of 4, and checks that the scroll bar's maximum exceeds 3. After the wheel event, the test asserts the bar actually moved down, or didn't move up at the top, so a test that passes doesn't just mean the event was ignored.

The modal dialog should open from a `QTimer::singleShot(0, ...)`, the way a real dialog would appear from the event loop, rather than be shown synchronously. It should be application-modal and placed over the list. The test then waits with `QTRY_VERIFY` until it is visible, and a `std::unique_ptr` owns it so it is destroyed at the end. The test file needs `QApplication`, `QScrollBar` and `QWheelEvent` includes, and the widget file needs `QScrollBar`.